When debug mode is on and a model table dump cannot be written to the dumps folder, the developer has no visible sign of it. The failure should appear in the status bar, and the work the dump describes should carry on.

ModelSettings already carries ModoDebug, which gates the table dumps, and programFolder, where they go, plus GenMode, which names the files. It has no way to reach the user, so code that writes a dump from these settings has nowhere to send a failure. The new dump helper expects a DumpFolder that pairs a folder with a StatusPort pointer and reports failures through it. So I add a StatusPort* status to ModelSettings, defaulting to nullptr, and include platform/ports.h for the type. That is simpler than threading a port through every call that writes a dump.

The pointer may be null, as in DumpFolder, so tests and headless callers keep working. Callers that build ModelSettings still need a look so they pass the real status port. The dump code should then build its DumpFolder from programFolder and status. Whether an empty folder should also count as debug off, alongside ModoDebug, still needs checking. A test should point the folder at an unwritable path with a fake StatusPort and check two things: a message starting with kDumpNonScritto is reported, and the model work still finishes. A null status must not crash.